The web bench can only picture its optics: its menu copies the drawing or saves it as PNG or SVG, and nothing more. A teacher using it for a lesson cannot ask students to guess where the image will form before seeing it, cannot keep a table of measurements, and cannot share a link to one set-up. Following such a link into a page that is already open should also load that scene, or say what in the address it cannot read. The bench should become a small lesson: predict, reveal, record and share.

Today Page owns the window model, the bench canvas and a Worksheet for the menu. menu_choice only handles the picture choices (0 copy, 1 PNG, 2 SVG). The address is probably read only when the page starts, so a hash change on an open page does nothing. I am giving Page the lesson's state: a Prediction, the words that describe it, an optional NotebookSheet, and the record button. The notebook stays optional because it is built in start() against the page's main element, and it is handed the worksheet's say and copy_text as callbacks. Page does not own the clipboard itself. The menu constants move into Worksheet as kCopyChoice through kNotebookChoice, so menu_choice dispatches on names rather than bare numbers.

For hashchange I add scene_changed(), bound in the bindings file, and a private scene_of_address() that returns the clicks, or nullopt when some part of the address cannot be read. In that case the page says which part rather than quietly keeping the old scene. predict, show_answer and record are public, because the record button and the menu both reach them. lesson_changed() keeps the menu's ticks in step through show_menu_state. place_record puts the button next to the window.

The tricky part is pointer input. While a prediction is being asked for, a press on the bench that is not on the candle puts a mark. I track mark_pointer_ and the press point, and drop the mark if the press moves more than the slack or turns into a long press. Tests should check that a mark lands only on a short tap, that Shift with an arrow key nudges the mark, that recording before the answer is seen gets refused with a notice, and that an unreadable hash is reported rather than the scene being replaced.